When the deep scan cannot work out a folder's name, for example after a card is reformatted and the root is emptied, it puts the files of several different first-level folders directly under the drive, so unrelated contents get mixed. Each unnamed folder should instead stay separate, under a localized "Lost folder <cluster>" name. Folders whose parent is the root should also be named reliably, even when the volume has no label.

Today, `ResolveFolderPath` climbs ".." links and simply returns as soon as a level cannot be named. The names collected so far stay, and nothing marks the gap. Two failures follow. After a reformat, /Trip/notes.txt and /docs/keep.txt both end up as plain files under "E:\". The root check also requires the root's first entry to be a "." naming cluster 0, which really only holds when a volume label sits there. On a card without a label, as mkfs.fat and many cameras leave it, naming against the root fails. On top of that, a FAT32 ".." link of 2 is not treated as the root, and the FAT16 root is read only one cluster's worth.

I will have the climb put LostFolderName of the child's first cluster in front of the path whenever a level cannot be named. That covers an unreadable parent, a bad "." entry or ".." link, a missing entry, a loop, or reaching the depth limit. A stopped scan still ends with only the names collected so far. Links of 0, and of 2 on FAT32, become the root. The root is read whole through ReadRootDirectory and searched from its first entry. The name needs the language file, so the header needs a forward declaration of LanguageFile. The formatted-card test should use no label and expect each first-level folder as "E:\Lost folder N\" with its real first cluster.